When a cumulative output file's last line has lost its line end, for example after an editor or a cut-short copy, the next run's output is glued onto that line. Each run's rows should start on a line of their own and be counted as before.

Today read_line_view handles a final line without '\n' by taking it up to rend_ and moving rpos_ to rend_. The reader never records that the line had no end. begin_write then positions the file, sets writing_, and the first text written lands straight after the last character. That joins the old last row and the new first row into one line and throws off the line counts. I want unit_file to remember this case itself. Asking each writer to check for it would mean several output files all handling the same thing.

The fix is a flag, last_line_open_. It is set on every line read from whether a newline was found, so only the last line read decides. begin_write checks it once writing_ becomes true. If it is set, begin_write clears it and writes a '\n' first, with the same io_error shape as the other write errors, naming line records_ + 1. rewind clears the flag. The header comment on write_text needs to say this. A test drops the trailing '\n' from a_delta.dat, a_kappa.dat, a_hamplit.dat, a_delta_grf.dat and allpolar.dat, runs again, and checks that the contents and line counts of all but a_hamplit.dat match a normal append.